The LAPACK benchmark source does not match the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit. These are the dgemv function-pointer declaration in the Lapack struct, the chain of symbol lookups returned by loadLapack, and the dgelss and dgemm calls in the benchmark table. Running the formatter over the file rewraps them, so anyone touching the file ends up with unrelated churn. The file should be brought in line with the formatter so that future edits stay clean and reviewable. Behaviour must not change.

The file declares a Lapack struct of function pointers, loads them in loadLapack through a small sym lambda, and then drives a benchmark table in main. Each entry in that table has a name, a flop count, a native lambda and a LAPACK lambda. Several statements are broken across lines earlier than they need to be. The dgemv pointer type puts its parameter list on two lines with an early break. The boolean chain in loadLapack splits after the dgeev lookup, so dgelss sits on the next line. The dgelss workspace call is broken before its final argument, and the dgemm lambda is spread over three lines even though it fits on one. Neighbouring entries, such as the AxVect lambda calling dgemv, already sit on a single line. That mismatch is what a formatter pass flags.

The cause is plain inconsistent wrapping, probably from hand edits or an older formatter setting. The right fix is to reflow these spots exactly as the formatter would at the project's existing column limit. I will not invent a new style or adjust the configuration, and I will not rename or reorder anything. The lambdas, the argument order, the pointer signatures and the order of the sym calls stay identical. The && chain keeps its short-circuit order, so loading still stops at the first missing symbol in the same sequence.

There is little that can go wrong. I only need to check that no token changes, in particular the string literals "N", "T" and the symbol names such as "dgelss_". The reflowed lines must also stay within the limit the rest of the file already uses; I take the longest existing lines as the guide. Since the change is whitespace only, the object code is the same.

No new test is meaningful. The check that matters is that the file still builds, that the benchmark output is unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment, but this one needs nothing beyond whitespace.